When a message box is on screen and the user answers it from the keyboard, the key leaks into the window underneath. Enter, the space bar, or a button's first letter closes the box, but the letter or blank it typed still reaches the field below. If Enter is held, the keyboard's auto-repeats arrive after the box is gone and reach the window as fresh presses. Answering a box should type nothing beneath it. Repeats of a key held since it answered the box should be ignored until that key is released. Only what the user types afterwards should arrive.

Today `MessageBoxShown` runs its own event loop. On an SDL_KEYDOWN for Return, keypad Enter or Space it returns the focused answer at once. A letter that matches the first letter of a button label returns that answer. It consumes only the key-down. SDL sends an SDL_TEXTINPUT right after such a key-down, carrying " " for Space or "n" for N, and that event stays in the queue. Once the box returns, `Translate` picks it up and hands it to the focused window, so the field gets a stray character. The matching key-up also lands later, which is harmless. The bigger problem is holding the key: SDL keeps generating key-downs with `repeat` set, and `Translate` posts each one as a real key-down.

The text can be fixed at the source. After deciding to answer with one of these keys, I peek at the next queued event. If it is SDL_TEXTINPUT, I remove it, which uses SDL_PeepEvents with SDL_PEEKEVENT and then SDL_GETEVENT limited to the text-input type. I only take the event if it comes directly next, the same pairing `Translate` already relies on when it reads `events[i + 1]` as the key's text. Escape doesn't need this because it types nothing. SDL_PeepEvents must be added to the dynamically loaded SDL function list next to SDL_PollEvent.

Repeats can't be handled inside the box, because they arrive after it has returned. So `Translate` needs to know which keys it saw go down. I'll keep a `held[256]` array in `SdlState`, indexed by virtual key. A non-repeat key-down sets the flag. A repeat key-down whose flag is clear is dropped, since its original press went to the box and not the model. A key-up clears the flag. An ordinary held key in the edit field still repeats normally because its first press set the flag. Only virtual keys from 1 to 255 are tracked, and anything outside that range passes through unchanged. The check runs after the paired text has been consumed into `text`, so breaking out also discards a repeat's own text. That matters because repeats carry text too.

The alternatives I rejected are draining every repeat inside the box before returning, which can't catch ones that haven't been generated yet, and flushing the whole queue, which would lose real input typed afterwards. One edge case is a key-up the model never saw a press for. It is posted as before and only clears a flag that was already clear. Another is a key held across some other loss of focus: its repeats would also be dropped until release, and that seems acceptable.

For tests, the `Key` helper gets a `repeat` argument so the test can push repeat key-downs. In the box test, each case clears the log first. After the box closes, the test empties the edit, types "z", and waits for it to arrive. The field must then read exactly "z", and the only key-down the edit saw must be 'Z'. That rules out a leaked letter or space, and any repeated Return.

New cases cover the space bar picking the highlighted button, and Enter held with two repeats before the key-up still answering Yes without leaking. The existing first-letter case, "n" answering No, now also proves that the "n" text is gone.